Three test files each keep their own copy of the routine that encodes a structure the way the profile functions store it: upper-case hex digits followed by a checksum pair. One copy even has a different name. I want a single shared definition so the copies cannot drift apart.

Today two test sources each define a file-local StructText, and a third defines the same body as HexWithChecksum. Each one writes every byte as two upper-case hex digits, keeps an unsigned running sum of the bytes, and ends with two more hex digits taken from the low byte of that sum. The bodies are identical. Having three copies means a fix to the encoding, for example around the checksum width, would have to be made three times. The two names also hide the fact that they are the same thing.

The shared test-support file already holds RedigestIniRecord in namespace testsupport, and those tests already call it. So I will put StructText there with the same signature and body. Each test will pull it in with a using-declaration. I will keep the name StructText and rename the HexWithChecksum calls in the reader test, including the one that builds lowerHeader. The matching header probably also needs a declaration, and I still need to check that. No behaviour should change: the existing expectations, including the lower-case-header case and ShortPayloadTextReadsAsZeros, should keep passing as they are.